Every UI test harness declares the same three members — a temporary home, scripted messages, and an application context built from the home's paths, user store and messages — and wires them up the same way. This copy-pasted setup is easy to get wrong and tedious to change. The add-feed/category dialog test should get this setup from one shared source, like the other UI tests.

Today the Harness in this test owns a TempHome, a ScriptedMessages and an AppContext. Its constructor's initializer list builds the context from home.paths(), home.userStore() and messages, then its body writes kDatabase to feeds.fdb. The settings, tree, notification, scheduler, main-window, language and screenshot tests repeat the same triple. Correctness depends on declaration order: the context must be declared after home and messages so it is built from live objects. I want one shared test-support fixture that owns these three in the right order, so each harness inherits from it and keeps only its own members.

I use inheritance rather than a member because the bodies already refer to home, messages and context directly, so addFeed and database() keep working unchanged. Since the base is built first, the derived constructor can still write feeds.fdb before any dialog touches the context, and reloads stays a derived member. I keep the ScriptedMessages and TempHome using-declarations, as other code in the file may still name them; that needs a check. The existing add-feed and category tests should pass as they are, which confirms the fixture builds the context the same way as before.